When the script tree has keyboard focus, window-level shortcuts do not work. The tree takes those keys for its own navigation first, so Alt+Left collapses or moves to the parent node instead of going back. Window keys should reach the window even while the tree is focused.

Today TScriptTree overrides only viewportEvent, so every key press goes to QTreeWidget's default handling. The tree consumes keys it treats as item navigation, such as Alt+Left, which moves to the parent node. The event never propagates, so the window's binding for the same key never fires. The fix belongs in a keyPressEvent override. It asks WindowCommandFor, fed with LatinKeyOf of the event, the event's modifiers and TKeyPlace::Window, whether the key is a window command. If so, it ignores the event so Qt passes it up to the parent widgets. Otherwise it calls the base class. That keeps one source of truth for window bindings rather than a hardcoded list of keys in the tree.

I need to include the headers for the key helpers, and the header needs the declaration with a comment explaining the precedence. Plain arrows without modifiers probably are not window commands, so normal tree navigation should still work, but I should check the binding table. A test should pin down two things. Alt+Left with the tree focused triggers the window's back action and leaves the current item unchanged. Plain Left and Right still expand, collapse and move through the tree.